Today the member handler does the card write or read on the connection's request thread, inside ProcessMessage. The device call blocks that thread until it finishes, and nothing keeps device work in one place across connections. The doorlock handler is moving to a model where request parsing stays on the request thread and the device operation runs later on a device thread. The member handler needs to follow the same model. Malformed requests must still fail before any device work happens. Without a device, the handler must answer as failed at once. Responses and log lines must not change.

ProcessMessage currently parses the document and branches on its type. WriteMemberCard reads children 0 through 4 and the optional channel. It computes ok as device_ != nullptr && device_->WriteCard(...), then builds a TResponse and sends it. ReadMemberCard works the same way. It reads the integer flag and the channel, calls device_->ReadCard into a TReadCardResult, and responds. The device call and the response both happen on the request thread. That is the thing to separate now that the base handler's ProcessMessage returns a DeviceStep.

I'll split each operation into two parts at the device call. Everything up to and including field extraction stays in ProcessMessage. A missing child or a non-integer flag therefore still throws on the request thread before anything is sent, which the header contract promises. When device_ is null, I answer right away with a failed response and return an empty step. Queueing a step only to report failure would be pointless, and it would send the no-device case through the device thread for nothing. When the device is present, I return a lambda that calls WriteCard or ReadCard and then answers on the connection the step receives. I move the response-building code into AnswerWrite and AnswerRead so that the immediate path and the deferred path share one code path and cannot drift apart. An unknown type returns an empty step and sends nothing, as before.

The lambda captures card_no, the extras, flag and channel by value, because the XML document is gone by the time the step runs. It captures `this`. The header's lifetime comment has to change: the handler is used on the request thread and then by its step on the device thread, never both at once. Whoever runs the step must keep the handler alive until it finishes, and that still needs a look in the listener. TReadCardResult now appears in a private signature, so the header needs a forward declaration. The ProcessMessage comment also changes: device exceptions now come out of the step, not out of ProcessMessage.

Tests should pin down several things. Without a device, a write or read sends the failed response immediately and returns an empty step. With a device, ProcessMessage sends nothing and makes no device call until the step runs, and running the step produces the same response as before. A missing child or a bad flag throws from ProcessMessage and sends nothing. A device exception propagates out of the step. An unknown type yields no step and no response.